Every test program builds its Qt application object in its own way. Some use a local EnsureApplication, some use an offscreen helper, and some create a static QCoreApplication. Idle waiting is also done in different ways, such as WaitFor with a predicate that is always false, or PumpFor. This duplication hides which application class and platform each suite really needs. The capture tests need a real widget application on the private X server.

Today the capture test suite calls EnsureApplication() from the capture_test helpers. When it needs to let time pass, it calls WaitFor([]{ return false; }, 200), which misuses a wait-for-condition as a sleep that still pumps events. Other test programs repeat the same idea with their own copies: the espeak helpers keep App() and a hand-rolled QEventLoop/QTimer WaitFor, the speechd and say tests each keep an EnsureApplication, and the display-less tests use an offscreen helper. I am replacing all of these with one shared support header. It provides test_support::TestApplication, templated on the application class and taking a platform name, plus PumpEventsFor for a plain timed pump. Each suite then states what it needs.

The capture suite asks for QApplication on "xcb". The reason is that, like the real program, it owns the clipboard after a restore and serves it from its event loop, and its focus widget does the copying. The hotkey, layout and scenario suites ask for QGuiApplication on "xcb". The no-display suites ask for "offscreen", and the speech suites use the default form. In the hung-owner test, the 200 ms pump has to keep behaving as before: the UI timer must tick during that window so the measurement of the longest pause stays valid.